We have no way to see where the time goes in a native call as seen from JavaScript. That covers entering the binding, reading arguments, building the result object, and the threadsafe callback reaching the JS thread. Test code should be able to turn per-stage timing on and off. It should then collect the recorded stages by name, in nanoseconds on the clock of process.hrtime. Collecting should clear them, so each measurement starts fresh. This lets us profile the binding overhead from a JS test or benchmark.

The testing exports already hold small helpers such as pinClock, optionalArg and jsResult, each wrapped in method_frame with call_args checking the arity. Elsewhere, timing marks are being placed at points in the call path. The bound method wrapper marks Call, ArgsRead and JsObject, and the threadsafe call_js marks FillJsStart. All of these go through a stage clock in base/stage_clock.h. Nothing lets JavaScript reach that clock, so the marks can't be switched on or read back. That gap is what I'm closing here, in the testing exports rather than the public API, because this is a profiling aid.

I'll add two functions. stageTimes takes one boolean and passes it to stages::set_recording. takeStageTimes takes no arguments. It builds a plain object keyed by stages::stage_name for each entry returned by stages::take(), which also clears the recorded stages. I'm giving it its own function instead of adding a return value to stageTimes, so reading doesn't toggle recording. Nanosecond counts go out as f64. A double holds integers exactly only up to 2^53 ns, which is roughly 104 days, so hrtime-scale values are probably fine. I copy the stage name into a std::string before calling set_property, because the name may not be null-terminated if it's a string_view.

The new entries go into the descriptor table beside pinClock. A test should check three things. First, with recording off, a take returns an empty object. Second, with recording on, after a bound call the keys for the marked stages appear. Third, a second take is empty again. I'll confirm the exact stage names by looking at stage_clock.